Scanning a large listing for natural frequencies, node lists and responses goes through the C library on every small read, which is probably slow. I want the listing read faster, with every pass, the natural-frequency pass included, finding exactly the same lines, rows and values as today.

Today `read_eigenvalue_rows` and `scan_natural_frequencies` each fetch a raw `FILE*` through `state.units.listing()` and hand it to `read_line`. They collect rows until a line contains "MAX", and return false at end of input. The node-discovery and response passes use the same pattern. A single buffered listing object on `RunState` will replace that accessor, and `read_line`, `next_line`, `skip_lines` and `read_node_record` will take that object instead of a `FILE*`. This file therefore has to take `state.listing` too.

It must bind a reference, not a copy. The object holds the read position and its own buffer, so a second instance would lose track of where the shared listing stands. That also means no pass may read or rewind the underlying `FILE*` directly anymore. Mixing the two would leave the buffer out of step with the file, so the leftover direct calls elsewhere still need a look.

A test should pin down that the row count and the stop at "MAX" are unchanged. It should also cover lines longer than `kLineSize - 1` arriving over several reads, and false at end of input.